ColdFire updates have two gaps. First, once an update has reached the programming step (where Cancel is turned off until it ends), Cancel pressed during the code transfer of a later update in the same session must still end that update before the programming command. The tests only check a first update, so this can break unnoticed. Second, the timer-interrupt routine must go first for ColdFire firmware 60, 61 and 62, and the tests cover only 61. A build that lacks that routine must refuse such updates before the device hears anything. Other firmware versions must not be sent the routine.

Today `CancelDuringTheCodeEndsBeforeProgramming` runs a single update on a fresh engine. It transfers 40 S-records, calls `SetCancelUpdate(true)` at the 74th step (64 + 10), and checks three things: the result is `fw::kCanceled`, "Canceled by user" appears, and the device saw no `85 30` and one `85 50`. That says nothing about what happens after an update that did program. The programming command turns Cancel off through `OnCancelAllowed(false)` and turns it back on when the update ends. If that state, or a leftover cancel flag, leaked into the next `DoUpdate`, a later Cancel could be ignored or could act wrongly. The window-level test in the other file checks the same thing through the real button.

I want the engine test to run the cancelled update twice. The first run is on a fresh engine. The second follows a small update that succeeds and sends `85 30` exactly once. I record every `OnCancelAllowed` call. After the programmed update the record must be exactly false then true. At the very end it must still be false then true, because the cancelled updates never reach programming and must not toggle it. A new `restartingDevice()` for each pass matches the window selecting the device again.

There are two traps in the loop. `OnProgress` captures a local `progress` counter, so I reset it to nullptr after each use; otherwise the programmed update or the next pass would call into a dead lambda. I also clear `messages` at the start of each pass, so that `said("Canceled by user")` checks only that pass.

`TimerRoutineFirstForFirmware61` checks only the positive case for 61: `85 42 01`, then `85 20 20 00 F7 00` with the 24-byte patch, then `85 32`, plus the announcement. I want a table over firmware 59 to 63, each run with and without TIMERPATCH in the build. The routine is needed for 60 through 62. When it is needed and missing, the result must be `fw::kTimerPatchMissing` and its `FWResultToText` must be said. The announcement must not appear, and the device must see no writes and no port calls at all. For that I call `dev->clearPortCalls()` before the update. Refusing before the port is touched matters: if the check ran after opening or after the user check, the device could be left in tools mode. Otherwise the result is `kNoError` and the user check stays first. The patch write appears once exactly when needed, at position 1, followed by `85 32`. For 59 and 63 it never appears, whether or not the resource exists. Including 59 and 63 guards the bounds of the range in both directions.

Beyond the test, the engine probably needs several changes. The range has to widen from 61 to 60–62. The announcement has to carry the real firmware number, since the expected text is built from it. The missing-resource check has to happen before the port is opened. The engine also needs a `kTimerPatchMissing` result code with a text in `FWResultToText`. I still need to check whether the fake device already offers `clearPortCalls`/`portCalls` and whether the cancel state is reset at the start of `DoUpdate`.

I reset the resource with `SetResourceDataForTests("TIMERPATCH", std::nullopt)` right after each update, so that a failing expectation cannot leak the patch into the next row. `SCOPED_TRACE` names the firmware and whether the resource is present, so a failure points at the right row.